When two port objects in this program reach the same serial device under different names, such as a symlink to the tty, the second open is not reliably refused as in use. Root is not stopped by the kernel's exclusive mode. The second open through another name should report InUse, just as it does through the same path.

The test for a port held here currently opens the pseudo-terminal twice through the identical slave path and expects the second object to get OpenResult::InUse. That covers only the same-name case. For a non-root user the kernel's exclusive mode may already refuse the second open, but root passes that check. Then only a lock can tell the port is taken. A lock keyed by the path string would miss a second name for the same device, so whatever decides "in use" has to identify the device itself and not the name it was opened by. I still need to check how the QtSerialLine locking code does that today, and probably adjust it.

I'll make the test data-driven with a throughALink column. One row keeps the same path. The other row opens the second line through a symlink named ttyUSB0 in a QTemporaryDir, made with QFile::link. The test checks that the link was created. The existing expectations stay as they are: the second open gives InUse, and a repeated open of the first object also reports InUse.